The markup clipboard code (recording markup, finding paste targets, retagging and pasting attributes, collecting IDs and references) reads and writes element and document properties through short, home-made property names such as FP_ElemDef, FP_ElemParent and FP_DocFirstFlow. These do not match the property names the API itself uses, so the code and its tests are out of step with the rest of the API they call. The code should use the API's own names for the same properties, with no change to how copying and pasting markup behaves.

Today the clipboard code talks to the document through a set of abbreviated property identifiers. paste_targets reads the selection through FP_DocElementSelection, steps across siblings with FP_ElemNextSibling, and checks FP_ElemDef and FP_ElemParent to move from a text node up to its element. paste_tag compares FP_ElemType with FP_ElemDefType and sets FP_ElemDef to retag. refs_of and paste_attrs fetch the attribute definitions through FP_ElemDef, and ids_collect walks the flows with FP_DocFirstFlow and FP_FlowNextInDoc. FP_HighestLevelElement, used in the same loop, already has the API's long form.

The problem is only in naming. The API names these properties FP_ElementSelection, FP_NextSiblingElement, FP_ElementDef, FP_ParentElement, FP_ElementType, FP_ElementDefType, FP_FirstFlowInDoc and FP_NextFlowInDoc. With the short forms, this file depends on spellings that the API does not use, which is probably why it drifts from the headers and from the simulator the tests run against. I want each call to keep its arguments and its place exactly and only swap the identifier for the API's own. There is nothing to redesign: every call reads or writes the same property as before.

I could keep the short names and supply them as aliases somewhere, but that would keep a second vocabulary alive and hide the mismatch rather than fix it; anyone reading this code beside the API documentation would still have to translate. Renaming at the call sites is mechanical and leaves no doubt about which property each line touches. It also keeps the long and short forms from mixing in one loop, as they do now in ids_collect.

The thing I must be careful about is that the mapping is one to one. FP_ElemDef appears in several roles: as a test for whether a target is text (a null definition), as the value compared in paste_tag, as the property written to retag, and as the source of attribute definitions in refs_of and paste_attrs. All of these become FP_ElementDef; none of them should turn into FP_ElementDefType, which is the property read on the definition object, not the element. Likewise FP_ElemType on the element and FP_ElemDefType on the definition must stay on their own sides of the comparison. The session-level call that fetches the first flow keeps FV_SessionId as its first argument and only its property changes.

Other code has to move with this. The markup clipboard tests set the selection with FP_DocElementSelection, read the element's definition with FP_ElemDef and its name with FP_ObjName, and check FP_DocModified; those become FP_ElementSelection, FP_ElementDef, FP_Name and FP_DocIsModified. Whatever else in the project still uses the short names probably needs a look as well, since each use should follow the API's own name.

As for tests, the behaviour should be identical, so the existing markup clipboard tests are the check: pasting with nothing recorded leaves the tree and the modified flag untouched, refused retags and attribute writes are counted in the message, a container cannot become a marker, and a range of whole siblings is used as the set of targets. If they pass with the API's names in both the code and the tests, the renaming has kept every property where it was.